The run history does not yet hold one full record for every unit a run reads. When a station process handles several units, each unit should get its own record with its before and after firmware, its image hash and its outcome. A write cut short by a killed run should be noted by the next run. A state directory that cannot be written must not change the verdict or the exit code.

Today RunHistory keeps a single draft per process. It stamps `run_started` when it is built and takes the serial from `serial_filter`, so a station run that walks through several units probably ends up with one record, or with records that share one start time. `write_started` stamps its note with that run-wide start. `line_of` prints "not read again" for a missing after-firmware instead of using `or_unknown` like the other fields. I want a fresh draft per unit through `next_unit()`, a per-unit `unit_started`, and `record_last()` when a different serial is read after a verdict has already been reached. I also open the local store up front, so that noting a write costs only a short insert. Verdicts now come through `follow_window`: from the window's states, gated on the narrator not judging another unit, and, without that gate, from the worker's device-error and upload-incomplete signals.

The new cases should pin down several things. A single upgrade leaves one record with 2.6.3 -> 2.7.0, the image sha256, the outcome "firmware-matches" and `finished_after_run` false. A run killed at the write leaves a note that the next run completes, giving two records. A read-only state directory (/proc) still exits with code 0 and prints a warning. A four-unit station run yields four records, none with a null `firmware_after` and none marked as finished after.